Every wait for a tester acknowledgement or a short answer sleeps a whole millisecond between polls. On a fast link those replies arrive within microseconds, so each command of each block loses most of a millisecond. Over a long run that adds up to a noticeable share of the time. Short replies should be noticed within microseconds. Waiting inside a long answer stream should stay coarse, and the existing time limits should not change.

Right now waitAck and readExact poll the port, and when nothing usable is there they call clock_.sleepMs(kWaitStepMs), which is 1 ms, until a deadline. So an acknowledgement that lands a few microseconds after the command still costs a full millisecond. The existing test shows this: a wait that runs to its 4000 ms limit makes 4001 queries, one per millisecond plus one at the limit.

I want to poll finely at the start of a wait. The first kFinePolls (20) pauses will be 50 µs each, about the first millisecond, and after that the wait goes back to 1 ms steps. This needs a sleepMicros on the clock, and the test clocks must count microseconds. The deadlines stay as they are, so the limit test still sleeps 4000 ms in total. Its query count becomes 20 + 3999 + 1.

I won't poll finely everywhere. Inside a long block answer more data is always coming, and fine polling would only read it in tiny pieces. So readExact and readWordPair take a midStream flag that defaults to false, and with it set the fine phase is skipped. runImage passes the flag except for the last pairs of a block, so the block still ends promptly.

The tests should pin down three cases. An ack at the third poll should cost 100 µs. A short answer at the second poll should cost 50 µs. The same answer read with midStream set should cost exactly 1000 µs. The stop-request case must still return without sleeping at all.